Two tests in the CPDFPages test file build exactly the same document inline. It has a single root node whose 30 kids are page objects 3 to 32, each built with the same page body. The construction is copied line for line into both tests, so any change to that layout has to be made twice, and a third test that wants the same wide tree would copy it again. I want this document defined once, next to the other tree builders, with the two tests still exercising the same document as before.

Today AnyOrderGivesThePagesOfAFreshWalk and AWalkInOrderReadsEachPageOnce each build a kids string by appending Ref(n) for n from 3 up to, but not including, 33. They pass that string to Tree with a count of 30, add a page object built with PageBody(2) for each of the same numbers, and open the result with OpenedDoc. Apart from how they use the opened document afterwards, the two setups are identical. The file already has builders of this kind, such as TwoLevels, which return a PdfBuilder, so the clean move is to add one more next to it.

I'll write a builder named Wide that returns the PdfBuilder without opening it, matching TwoLevels. Each test then passes its result straight to OpenedDoc. I'm not turning it into a helper that returns an opened document, because OpenedDoc is constructed from a builder in every test and the tests go on to call Root with or without a reference. Wide takes no parameters, since both callers want the same 30 pages and the loop bounds and count must stay in step. Adding parameters would only invite a mismatch between the kid count and the count passed to Tree. A comment above it should state that it holds pages 3 to 32, all under the root.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged and see 30 pages. The rest of each test body stays as it is, including the ASSERT on Root and the later loop over 30 pages.